On the time-height contour pictures, the X and N letters that mark maxima and minima are centred on their grid point with no regard for the picture's edges or for other text. A mark on or near the lowest or highest level can hang half outside the picture and be cut off, and two marks close together can print over each other or over the contour labels. Every mark that is drawn should sit whole inside the picture and stay clear of other text. A mark with no clear room should be left out instead of being drawn over something else.

Right now `CentredLetter` sets the current position to the point minus half the letter's text width and height, then prints. Nothing limits where that lands. `ReserveExtrema` reserves boxes in `TextPlaces` at those same unclamped positions, so the contour labels avoid them. The letters themselves never go through `TextPlaces::Print`, though. They get no edge check and no overlap check. A mark whose point sits near the top or bottom of the picture ends up partly off it, and neighbouring marks can pile on top of each other.

My fix is one function, `LetterAt`, that works out where a letter goes. It centres the letter on the point, then nudges it just far enough to stay whole inside the picture. I want to do this in pixels, not user units. The vertical scale is probably flipped, so the text height in user units can be negative and user-space bounds would need ordering care. Converting with `ToPixelX`/`ToPixelY`, clamping the left and top edge to [0, pixel size minus letter size], and converting back avoids that. Taking `std::abs` of the width and height covers a negative scale. The `std::max(..., 0.0)` upper bound keeps `std::clamp` valid when a picture is smaller than the letter; `clamp` requires low not above high. I need to confirm `<algorithm>` is already included for `std::clamp` and `std::max`. `<utility>` is needed for the returned pair.

Both `ReserveExtrema` and `MarkExtrema` must call `LetterAt`, so a reserved box and its printed letter are the same box. `MarkExtrema` then takes the `TextPlaces` and prints through `places.Print`, so a mark that would cover kept text is dropped. That relies on the `TextPlaces` rework happening alongside this. `Free` skips a box identical to the one being tested, so a letter's own reservation does not block it. `Reserve` now refuses a box that overlaps one already kept, so when two marks collide, the one reserved first wins. Maxima are reserved before minima. I pass `inside` as false for the letters. The clamped box is already inside, so the edge test adds nothing, and a letter bigger than the whole picture would otherwise be dropped rather than pinned at the corner. Both `ContourField` and `ContourFieldLevels` pass their `places` through. In the banded version the per-mark colour setting stays as it was.

I could have used a fixed inset from the edges, or dropped marks near the edges altogether. An inset would pull letters off their points even in the middle of the picture. Dropping edge marks throws away real extrema. Clamping moves a letter only when it has to move, and only as far as needed. `SideLabel` on the side scale has the same half-off problem at the top and bottom, so it gets the same pixel clamp, applied only vertically since its x is chosen by the caller.

For edge cases: a point exactly on an edge moves by half a letter. A letter that fits leaves the clamp untouched, so interior marks land where they did before, apart from any float difference from the pixel round trip. The identical-box test uses a small tolerance so that round trip does not break the match between a mark's reserved and printed boxes.

Tests should pin down the readable-text check on the recording surface: every text box inside the picture and no two overlapping by more than a pixel, run on a grid with extrema near the top and bottom levels. Because positions now go through the pixel conversions, the paraboloid contouring test probably needs its surface given an explicit `Scale` so those conversions are well defined. Its maximum should still be marked once.